The "Применяю настройки..." caption, shown while settings are applied, takes its text colour from the window frame's colour, but it sits on the dialog area. When the two colours differ a lot, for example a dark frame with a light dialog area, the caption becomes unreadable. Its text should contrast with the dialog area's background on any combination of frame and dialog colours.

Right now FormApplySettings picks black or white text from the frame colour's lightness, with 128 as the cut-off, and sets it as the window's WindowText and ButtonText. That is right for the status texts and the "Сказать" button caption, which lie on the frame. PanelDialogInner and the ScrollBox viewport only get their Window colour set to the dialog colour, so they inherit WindowText from the frame. The "Применяю настройки..." caption therefore follows the frame, not the background it is drawn on.

I'll pull the lightness rule into a small helper, ContrastingText, and use it in both places. It is the same rule, so one helper keeps the threshold from drifting. I'll leave the window-wide palette alone and, inside the existing loop over PanelDialogInner and the viewport, also set WindowText from the dialog colour. The frame-side texts keep their behaviour. A data-driven test should save different frame and dialog colours, call FormApplySettings, and check PanelDialogInner's Window and WindowText colours. It needs two cases: dark frame with light dialog gives black, and light frame with dark dialog gives white. Those are exactly the cases where following the frame gives the wrong answer.